The raw ping-pong benchmark opens its loopback listener by hand. It makes the socket, binds it, listens, reads back the port and closes it, and it checks none of those calls. Several test files repeat this setup. The benchmark should use the shared test-support way of getting a loopback socket, so the setup lives in one place and the listener is always closed.

Right now RawPingPong creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, and uses getsockname to learn the chosen port. It then connects a client to that address and accepts the server end. None of the return values are checked, and the listener is closed by hand at the end, after the echo thread has been joined. The same bind-and-getsockname code appears in other tests, such as the unreachable-server indexing test. That copy is moving to a shared LoopbackSocket helper. I want the benchmark on that helper too, rather than giving it its own small wrapper.

I construct a LoopbackSocket with a backlog of 1. I let it connect the client socket through ConnectFrom and accept on its Fd(). Its destructor then closes the listener, so I drop the explicit close(listener). The client and server descriptors stay raw and are still closed by hand. Adding an Ok() check would probably do little, because a benchmark has no assertions. The helper's header needs including. The timing and the returned figures should stay exactly as they are.